When a grid cell this writer reads is empty, the line it writes loses its fixed layout. An empty date or a non-numeric account field shifts or breaks the columns. Every line should keep its column widths whatever cells are missing, and an empty cell should give an empty or zero field. The run should never stop.

The writer builds each line from the date cell as it is, followed by a 14-character block holding the reduced account, the accounting branch and, when the centre value is positive, the centre account. Those three are passed through Formata with zero masks. The date is not padded, so an empty Data cell makes the whole line 10 characters shorter and moves every later field. Formata probably does not give a clean zero field for an empty or odd cell either. My plan is to pad the date to 10 with layout::Esquerda and to format the numeric fields with layout::Numero, which should give a zero-filled field of the mask width. I still need to confirm that Numero handles empty and non-numeric input that way. The blank branch for the centre account and the 14-space empty block stay as they are.

Sibling writers get the same treatment: the bank record pads its date to 8, and Prosoft does the same. A test should blank each column in turn and check that the run completes, that no form is shown, and that the first line keeps the length it has with every cell filled. The exception is the history column, because the history ends the line.